The general bet form lets a parlay (3010) go out with more than ten selections, or with two selections from the same match. The server then has to reject it. Such tickets should be refused before anything is sent, with the same messages the parlay ticket gives, so both paths behave alike.

Today place_bets refuses only an empty selection list. Anything else is built into txtPara by general_bet_para and sent as 3010 or 3050. The parlay ticket already checks selection count and same-match conflicts, but the general form bypasses those checks. SelectionEntry carries no match identity at all, so a duplicate match cannot be detected yet. I will add a match_number field that is kept locally and never sent, in the same way line_code is. It defaults to 0 for callers that do not know the match.

I will apply the checks only when subject_id is the parlay subject, because outrights (3050) follow different rules. I will reuse the parlay ticket's constants and messages, so the limit and wording stay in one place. The pairwise comparison has to skip a zero match_number, or unknown matches would collide with each other. A test should pin several cases. Ten selections go through and eleven fail with kTooManySelectionsMessage. Two selections with the same nonzero match fail with kSameMatchMessage. Zeros and 3050 pass, and nothing is sent on refusal. I still need to check which callers can fill in match_number.